The trailing "// 64" comment on the kStyleInformation line sits one column off from the comments on the nearby style constants, so the block of constants doesn't line up. The column should match its neighbours so the header reads cleanly and looks like the rest of the file.

The constants near the top of this header each carry a trailing comment with the classic style number, such as "// 65" for kStyleInfoOkCancel and "// 64" for kStyleInformation. On the kStyleInformation line, the comment starts one space further right than the comment on the kStyleInfoOkCancel line directly above it. The declarations differ in length, but the comments are padded to a shared column, so the extra space makes the column ragged. The fix is to drop that one space so the "// 64" lines up with the "// 65" above it.

This is a whitespace-only edit. The initializer, MsgButtons::kOk with MsgIcon::Information, stays exactly as it is, and so does the number in the comment. The declaration of StyleNumber is untouched too, so behaviour does not change. I am not realigning the other comments in the block, because their columns already follow their own line lengths. A formatter run would probably do this anyway. There is nothing here for a test to check beyond the build still compiling.